The launch-at-login tests say far more than they need to. Steps are repeated by hand, and some checks are already implied by the checks that follow them. The helper that reads back a desktop file's Exec line is long and nested, and there are blank lines and braces everywhere. This makes the file slow to read and hard to change. Other test files are being tightened in the same way. I want this file much shorter, with every behaviour it pins down today still pinned down, and with the same skips when desktop-file-validate or gio are missing.

The file tests LaunchAtLogin against a temporary XDG_CONFIG_HOME that init creates fresh for every test. It checks several things: the loginwindow.json domain and its AutoLaunchedApplicationDictionary list, the autostart desktop file, how gio launches that file, and the menu item in AppController. Nothing in it is wrong. It is just long. I want to shrink it without loosening any assertion that carries meaning.

The biggest target is execArguments. It reads an Exec value the way a launcher does. First it undoes the sntr and backslash string escapes. Then it splits on unquoted spaces, honouring a backslash before a quote, backtick, dollar or backslash only inside quotes. Finally it turns %% into %. I can fold the escape pass into a single lookup per character: a backslash before a known letter yields its replacement and skips one. For the split, I can use one if-chain. An escaped character counts only when inQuotes is set. Any double quote toggles inQuotes and marks an argument as started. A space outside quotes ends an argument. Everything else is appended. I check this case by case against the nested version. A space inside quotes still gets appended. A backslash outside quotes is still literal. A quote still opens an argument even if it stays empty. So both forms behave the same. The %% step becomes replaceInStrings on the list. keyValue loses its braces and the named temporary.

Several tests repeat themselves. In addingPutsOneEntryAtTheEnd, enabling twice and comparing twice becomes a two-pass loop. The menu test likewise becomes a loop over true and false that compares isChecked to the value just set. I also move removingWithoutADomainCreatesAnEmptyList into the start of addingPutsOneEntryAtTheEnd. Because init gives each test a new empty directory, there is no domain at that point. The later setDomain overwrites whatever the disable call wrote, so the merge loses nothing and the rest of that test is unaffected.

Some checks are covered by the ones after them. In autostartFileFollowsTheList, verifying that the file exists before reading its Exec line adds nothing, because an absent file cannot produce the expected arguments. In desktopLauncherRunsTheProgram, waiting for the marker to exist before waiting for its contents to equal the executable is also redundant. In unreadableDomainIsLeftAsItIs, the if/else on enable can become two comparisons: the autostart file's bytes against either nothing or the other party's content, and its existence against !enable. The first comparison relies on readAll returning empty bytes for a missing file. Its body needs a look to confirm that. The existence comparison keeps the case of an empty file that exists distinct.

The includes for QDir, QFile, the JSON classes, QProcess, QStandardPaths and QTemporaryDir can probably go. The test still uses all of them, so I have to confirm they arrive through QtTest or the project headers and that the file still builds. The explicit private: label goes too, since class members are private by default.

After the change, the tests still have to show the following. Removing with no domain writes one with an empty list and no autostart file. Enabling twice leaves a single entry at the end and keeps the other settings. An unreadable domain stays byte-for-byte intact. The Exec line round-trips reserved characters. gio launches the right executable. The menu reflects the list each time it opens. Both QSKIP messages stay as they are.